The shared test helpers define a window handler, `CItemClickRemover`, that removes a clicked item, and it only answers "itemclick". Tests now need to remove the item that any notification is about, such as "itemselect" in combos and tree nodes. The helper should be general and usable from several test files.

This header holds test helpers, and `CItemClickRemover` is one of them. It is an `INotifyUI` that calls `pItems->Remove(msg.pSenderControl)` when `sNotifyType` is "itemclick". That is the only reason it includes `controls/IContainerUI.h`. The combo, list and tree tests now want handlers that remove the item behind a notification of a type they choose. The combo test uses "itemselect" across several ways of selecting. Afterwards they check the container with a `LeftCleanly(remover, container)` check.

Rather than widen this struct in place, I am moving the remover into its own `ItemRemover.h`. There it can take the notification type and remember what it removed, and the test files include it directly. So the old struct goes from here, along with the `IContainerUI.h` include, which nothing else here probably needs. That still needs a quick check. The ComboWindow test that used `CItemClickRemover` switches to `CItemRemover(pCombo, L"itemclick")`. I should also search the other tests for any remaining use of the old name.